"Add Input" and "Add Output" are meant to be the same command aimed at different ports, but they live as two hand-copied functions that have already drifted apart. Add Output and the vector import from the wizard fire an extra input/output count notification that Add Input does not. I want both commands to behave the same way: beep and refuse when the ports are full, ask the vectors question only when vectors exist, then refresh and record the change. The only difference should be the wording of the question. The stray count notifications after Add Output and after an import should go.

Today AddNetworkInput and AddNetworkOutput each repeat the same steps. They find the selected neural network or return Unavailable. They beep and return Refused when InputsFull or OutputsFull holds. When the network has feature vectors they ask for confirmation and return Cancelled on a no. They then call AddNetworkInput or AddNetworkOutput, refuse if that fails, call Refresh and RecordChange(""), and return Done. The only intended difference is the question text. In practice AddNetworkOutput also calls doc.NotifyCountIO() and AddNetworkInput does not, and ImportVectorsFromWizard makes the same extra call after RecordChange. That asymmetry is the drift I want to remove.

I'll fold both commands into one template in an anonymous namespace, parameterised on a compile-time bool for input versus output. The public AddNetworkInput and AddNetworkOutput stay as thin forwarders, so callers and menu bindings keep their names. A runtime enum or bool parameter would also work. The template keeps the choice static, and no extra public entry point is exposed. I'm keeping the two confirmation strings verbatim, including the "%d existing feature vectors" phrasing, because users read them.

There are some details in the merge. The vector count becomes an int up front, as the old Format calls already cast it. The question is now built before the `vectors > 0` test, so it gets formatted even when nothing is asked. That is harmless, and only one branch of the conditional is evaluated. The add call is compared against nullptr, since both AddNetworkInput and AddNetworkOutput on the model are tested for a null result. I should confirm both really return pointers, so the comparison compiles and means the same thing as the old negation. The full-ports check still comes before the question, so a full network never asks anything.

Dropping NotifyCountIO is the part that needs care. I'm assuming the count of inputs and outputs reaches its listeners through the normal change path, probably RecordChange or Refresh. If so, the explicit call only doubled the update. That still needs a look. Any view that relied on NotifyCountIO after Add Output or after an import must still update, or the count display will go stale. Other callers of NotifyCountIO should be checked in the same pass. Elsewhere in the same batch, connection iteration moves into CNN::ForEachConnection and the vectors pane is raised when it is shown. Neither touches these commands.

Tests should pin down four cases for both ports. A full network beeps and returns Refused without asking. A network with vectors asks the port-specific question, and a no returns Cancelled with nothing changed. A network without vectors asks nothing. A successful add records exactly one change and returns Done. Another test should show that the I/O counts shown after Add Input, Add Output and an import are correct without the explicit notification.